The numeric edit handles exponents and pasted numbers badly. A float edit will not let me type an exponent: the "e" keystroke is dropped, so "1e3" cannot be entered. Pasting, middle-click pasting or dropping "1e3" quietly stores 13, and pasting "12,5" into a whole-number edit stores 125. In both cases the edit ends up holding a different number from the one the user meant, with no sign that anything went wrong. Float edits should accept exponents as they are typed. A pasted or dropped text should go in as the number it means, or be refused whole. It should never be stripped down into some other value.

Today one filter, `typeable`, decides what every insertion keeps. Keystrokes, Ctrl+V through `pasteTyped`, middle-click through `insertTyped`, and drops all go through it. It keeps digits, a minus only at the very start, and in a float edit a single "." or ",". Everything else is discarded one character at a time. Dropping characters that way is harmless for stray keystrokes, but it is wrong for a pasted number. Deleting the "e" from "1e3" joins the mantissa and exponent digits into 13. Deleting the separator from "12,5" in an integer edit joins the parts into 125. Neither can be caught afterwards, because the result is a valid number.

So I am splitting the two paths. `typeable` gets a `keystrokes` flag, and typing in a float edit may now build an exponent step by step. The letter is allowed only in these cases:
- right after a digit or a separator,
- when the mantissa already has a digit,
- when there is no exponent yet,
- when no separator stands after the insertion point.

A "+" or "-" is allowed right after the letter, and a separator is refused once an exponent is present. The range check that refuses unholdable digits has to skip an unfinished exponent such as "1e" or "1e-", because `number` would reject it mid-typing. The shape test also has to count "+" and the exponent letters as number characters.

Pastes and drops get their own path, `pastedPart`, which returns nullopt when the text is refused whole. If the trimmed text contains a digit, an optional separator, "e", an optional sign and then a digit, I treat it as an exponent number. It must make up the whole field, because an exponent beside existing digits would also scale those digits. It is parsed by the same reader the edit uses, `zvk::TryTypedStrToFloat`, and must come out finite.

An integer edit reads digits, so there I convert the value. It is refused if it is not whole or its magnitude exceeds 2147483647, and otherwise it is inserted as plain digits, so "1e3" becomes "1000". Either way, the final text must still pass `number`. When a paste has no exponent, an integer edit refuses any text containing a separator. Everything else falls back to `typeable` with `keystrokes` false. That way a pasted "1e" cannot sneak in a half-exponent, and the letter is simply dropped as before.

I considered making `typeable` itself exponent-aware for pastes and just not stripping letters. That would still let "12,5" collapse to 125 in an integer edit. Deciding at the level of the whole pasted text is the only way to refuse whole. The middle-click handler, `pasteTyped` and `dropEvent` all switch to the new path. A refused drop yields an empty result and is ignored. The caret-position expression moves into `caretFrom` so typing and pasting share it. The header comment describing the input rules needs to match.

Tests should pin down the following:
- Typing "1e3", "1,5E+03" and "1e-3" works in a float edit.
- "e" is refused in an integer edit, and also at the start, after a sign, twice, or before an existing separator.
- A separator is refused after the exponent.
- Pasting "1e3" gives "1e3" in a float edit and "1000" in an integer edit.
- "1.5e0" and "3e10" are refused by an integer edit.
- An exponent paste next to existing text is refused.
- "12,5" is refused by an integer edit.
- A drop behaves like a paste.

I should also check that `number` accepts exponents, which is probably the case through `TryTypedStrToFloat`.